Building a dictionary database through BringDatabaseUpToDictionary ignores most of the [DBUpgrade] choices in the program settings. It honours only PermaObjectSupport. Whether views, stored procedures, relations and triggers are recreated, and whether the SQL script runs, is decided instead by fixed arguments at the call site, which drift from what the settings file and the structure window use. The build should follow every [DBUpgrade] choice the same way the rest of the program does.

Separately, SetDictionaryParams accepts any object and only checks at run time that it is a dictionary connector. Passing the wrong thing should be a compile error, not an EInvalidCast.

Right now BringDatabaseUpToDictionary calls UpgradeDatabaseStructure with a long positional argument list. It passes the upgrade mode, settings.PermaObjectSupport, whether DataLanguages is non-empty, blobStreamingXML, a literal true and three empty filters. The remaining [DBUpgrade] settings (DropCreateView, DropCreateTriggers, DropCreateRelations, DropCreateStoredProc, ExecScriptSQL) never reach the upgrade. The defaults are also restated separately in TDbBuildOptions and probably in the settings reader and the structure window, so they can disagree.

I want one source of defaults and one mapping from settings to options. I'll put the defaults in a DbUpgradeDefault namespace in WexgGlobal and have TDbBuildOptions initialise its members from it. A static FromSettings then copies the six [DBUpgrade] flags. The call site starts from FromSettings, overrides only what it actually knows (UpgradeMode, Multilanguage, BlobStreamingXML), and passes the struct to UpgradeDatabaseStructure. I prefer this to adding more positional bools, because those are easy to misorder. The header now has to include WexgGlobal.h. The other users of these defaults, the settings reader and the structure window's boxes, still need a look to make sure they use the same constants.

For SetDictionaryParams I'll change the parameter from TObject* to TPermaConnector*, forward-declared in the manager header. TdmDBStructure then just stores it and no longer needs CheckedCast. A null connector is still allowed, which the base already tolerates. The Host.DictionaryConnector lambdas in the test and demo need to return TPermaConnector*. The header comment about EInvalidCast is now stale. Tests should pin down that FromSettings maps each flag, with DropCreateRelations defaulting to false, and that a settings file with relations turned on actually recreates relations during the build.